Each test file in the suite carries its own copy of the same plumbing. This one has a popen-based runner for the built font and res tools and reads PNGs through libpng by hand. Other files repeat a PNG reader, scratch folders and exit traps. The copies drift and hide bugs: this runner folds stderr into stdout, so exact-output checks can be spoiled by diagnostics. A missing tool is also quietly skipped. I want the tool tests to run the tools and read their pictures through the suite's shared helpers, with no change in what they check.

Right now this file defines its own `ToolRun` and `run`. The runner opens the command through `popen` with `2>&1` appended, collects everything into one `out` string, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. A separate `tool` helper builds the path under `SHOWROOM_BINARY_DIR` and returns an empty string when the binary is missing. Every test then calls `GTEST_SKIP()` on that empty string. The render test reads `render.png` straight through libpng's simplified API in `PNG_FORMAT_GRAY` and indexes the gray buffer itself. The snapshot tests hold a near-identical libpng reader in RGB. The picture helpers have their own scratch-folder class and file I/O, and the vehicle tests have their own exit trap. The suite is moving these into a shared support area, and this file should use it.

I'll keep a thin local `run(tool, args)` that forwards to the shared runner for a built program. The call sites then read as "which tool, which arguments" and no longer paste paths together. The shared result keeps `code` and `out` but separates stdout from stderr, with `all()` giving both. That split matters here. `ShowAndList` compares `show.out` and `list.out` exactly against "a1\n\na3\n" and the tab-separated listing. Those comparisons should look only at stdout, so they keep using `out`. The check reports are diagnostics and may well go to stderr, so the `CheckReportsWithLineNumbers` searches switch to `all()`, and so does the "421 nodes (at most 420)" case. Failure messages on `ASSERT_EQ(r.code, 0)` also print `all()` so nothing useful is lost. The `font info` check for "codes 32-" stays on `out`, on the assumption that info prints to stdout. That is worth confirming in the tool.

The per-test skips go away. Whether a missing binary then shows up as a clear failure or a skip depends on how the shared runner handles it, and that still needs a look. Either way, a quiet skip across the whole file is the worse default for tests of tools the build is meant to produce. The skip for "no bitmap fonts installed" stays. It concerns the host's fonts, not our build.

For the render test I'll use the shared PNG reader instead of writing a gray-specific one. It returns an RGB image with integer `width`/`height`, an `empty()` test for a failed read, and `at(x, y)` packed as 0xRRGGBB. The width expectation becomes a plain int comparison, 320 or 640, because the shared type's dimensions are signed. For brightness I take `at(x, y) & 0xFF`, the blue byte. That stands in for the luminance only because colour 15 on both displays is white and the background is black. I'll say so in a comment so nobody reuses the trick for a coloured pen. The thresholds, above 100 for the H's pixels at (20,30) and (23,37) and below 50 just outside at (19,30) and (20,29), stay as they are.

With this in place the `png.h` and `sys/wait.h` includes, and `cstdio`, drop out of this file. What it needs now are the shared PNG and run-program headers. The build probably has to link the support code into this test target and may no longer need libpng here directly. The CMake wiring still needs checking.

A test should still cover both display modes, the nonexistent-source and unknown-node failures returning 1, and the 420-node limit. Exact stdout of `show` and `list` is now checked free of stderr noise, which the old runner could not guarantee.